The clients file grows without limit. Every app that connects adds a name, and a name can be any length, so one client can send a name of megabytes. Many distinct apps can also keep adding entries. A file like this, whether written by hand or by an older build, loads in full as well. The store should keep a bounded number of recent client names and cut each name to a bounded number of characters, never splitting a character. When it is full, the least recently seen name should go. The fuzz target for loading this file should enforce these bounds.

The fuzz target writes arbitrary bytes as the clients file, loads a ClientStore, and checks two things about recent(): every lastSeen lies between kEarliest and kLatest, and the entries are ordered. It then builds an expected map from what it loaded and calls markSeen("Fuzz client", kNow). It reloads the file and requires the reloaded map to be exactly the same size as expected, with every expected name present within a millisecond. That round-trip check assumes the store never drops anything. Once the store caps the entry count at ClientStore::maxClients and evicts the oldest on an insert, it will fail whenever the loaded file is already full and "Fuzz client" is new.

I add the new invariants right after loading. recent().size() must not exceed maxClients, and each name's characterCount from the encoding header must be at most maxNameCharacters. Counting characters rather than bytes matters because the cut must fall on a character boundary. For the round trip I reverse the direction of the comparison. The reloaded size must equal std::min(expected.size(), maxClients), which needs <algorithm>. "Fuzz client" must appear exactly once. Every reloaded name must exist in expected, still within the one-millisecond drift, since times are stored as floating-point seconds. Iterating reloaded rather than expected lets one unnamed name disappear while still catching any invented or altered name.

Edge cases: if the fuzz input already holds "Fuzz client", markSeen only refreshes it. Nothing is dropped and the sizes stay equal, which the min still covers. "Fuzz client" is short, so cutting leaves it unchanged and the lookup by that literal stays valid. This check does not pin down which name was evicted when times tie. The unit tests cover that ordering only for distinct times, so the fuzz target only asserts the subset relationship. I also rewrite the header comment to state the new bounds and the possible loss of one least recently seen name.